The parser mishandles three line-break cases that real Swift code uses. First, `await` at the end of a line, with its operand on the next line, is not recognised as an await expression. Second, a generic argument list whose opening `<` ends the line, such as `Foo<` followed by the arguments on the next line, is not parsed as a specialization. Third, a function type whose `async` starts a new line after the parameter list is not recognised. These forms should parse the way the compiler accepts them, so that formatted or wrapped code gives the right tree.

In parseSequenceElement, the keywordApplies lambda rejects every prefix contextual keyword when the next token begins a line. That rule is right for keywords that need a name on the same line. It is wrong for `await`, whose operand can legally sit on the following line. I will pass the keyword into the lambda and skip the start-of-line check only for kw_await. The token-kind switch after that check still excludes punctuation such as a period, equal, colon, comma or closing bracket, so an `await` used as a plain identifier in those positions keeps its current behaviour. I am keeping `unsafe` on the stricter rule, because only `await` is known to allow this.

In parsePostfixSuffixes, a `<` that ends its line lexes as postfixOperator rather than binaryOperator. The generic-argument check lives only under binaryOperator, so `Foo<` at the end of a line becomes a PostfixOperatorExpr. I will let postfixOperator fall through into the same branch. The `<` check runs first, still requiring adjacency, a DeclReferenceExpr or MemberAccessExpr base, and atGenericArgumentsInExpression. If that check fails, a true postfix operator is consumed as before, and a binary operator returns the base unchanged. Splitting the check into a helper would also work, but the fallthrough keeps one copy of the condition.

For types, parseTupleOrFunctionType treats a line-initial `async` as not part of the type. I will accept it when the token after it is an arrow, throws or rethrows, which keeps a bare `async` on the next line free to start something else. Tests should cover `await` followed by a newline and a call; `Foo<` followed by a newline and `Int>()`; a true postfix operator at the end of a line; `(Int)` followed by a newline and `async -> Void`; a lone `async` on the next line; and `unsafe` or `consume` followed by a newline, which should stay unapplied.